Calculate has three problems. If the pool file was moved or deleted after it was opened, the user is told that no profile data has been entered, which is misleading. Now that the list can be filtered, an empty selection defaults through Select All, so it may cover only the people the filter shows. After a calculation, nothing confirms how many groups were made or from how many people. Calculate should report a missing file plainly, default to everybody, and announce its result in the status bar.

cmdCalculate_Click begins by checking PoolFile::fileSize(PoolPath) <= 0 and shows the "No profile data has been entered." warning. A file that has vanished probably reports a non-positive size, so it ends up in the same branch and gets the wrong explanation. Before the size check I test QFileInfo::exists(PoolPath). If the file is gone, I show an error that names the path in native separators and says it was moved or deleted after it was opened, then return. The size check stays as it is for a pool that exists but is empty.

The other issue is the empty-selection default. It calls cmdSelectAll_Click, which now ticks only the filtered rows while a filter is active. Calculate with nothing ticked should still mean everyone in the pool. So I call poolList_->setAllTicked(true) and ShowSelectionCount() directly instead of going through the button handler. n is then read from tickCount as before.

After the listing is filled, showStatus reports Groups.NumGroups and n, with singular and plural wording for each. The other commands in this series (open, print, export) report to the status bar in the same way. Tests should cover these cases: a deleted pool gives the missing-file error and produces no groups; a filter is active with no ticks and the calculation includes everyone; and the exact status text for one group and for several.